Datetime list entries are currently read and written by copying the in-memory bytes of an instant straight to and from storage. As a result, the stored layout depends on the host's byte order. Stored datetime lists should have a fixed little-endian layout: each instant's low word first, then its high word. That way, data written on one platform reads back correctly on any other.

Today `LNSingleListBody<LNDatetime>::FromEntry` uses memcpy to copy the 8-byte entry into an `nnotes::Instant`, and `ToEntry` uses memcpy to copy from `GetRawValue()` back into the entry. On a big-endian host each 32-bit word comes out byte-swapped compared with what a little-endian host writes, so the format is not portable. I will decode and encode the two words explicitly with `util::DecodeFixed32` and `util::EncodeFixed32`: words[0] at offset 0 and words[1] at offset 4. Doing it per word rather than swapping the whole 64-bit value keeps the low-word-first order that the struct already implies.

The same in-memory byte copying shows up in the datetime range body, the find key's number, time and type reads, and the raw value tests. All of them need the same fixed encoding so that the byte formats agree everywhere. The `<cstring>` include can go from this file. A test should build the stored bytes with `PutFixed32`, word by word, and check that a decoded instant has the expected `words[0]` and `words[1]`. It should also check that encoding the instant produces those same bytes again.